Identifiers across the session-file code (header, implementation, tests and benchmarks) use Catalan letters with diacritics, such as à, ó, í, ç and é. Examples are DadesSessió, Màxim_registres, Capçalera, posició and comença. Non-ASCII identifiers depend on the compiler and the source encoding, are awkward to type on many keyboards, and get mangled by tools that are not UTF-8 clean. All identifiers should be spelled in plain ASCII, with the same words minus the accents, and behaviour should stay exactly as it is. String literals and comments that hold real accented text should stay as they are.

Right now the session-file header declares names like Màxim_registres, Mida_màxima_arxiu, DadesSessió, arxiu_sessió, the enumerators Capçalera and Estadístiques, and the member posició of Error_arxiu. The code that uses them, such as the Lector class, llegeix_resum and és_registre, carries the same accented spellings. So do the tests (MissatgesSí, Sessió, comença, Opció_tasca) and the benchmark (sessió_plena, posa_límit_temps, the local bé). This compiles only where the toolchain accepts UTF-8 identifiers. It is the identifiers themselves that cause the trouble, not any logic.

My approach is a mechanical rename that drops each diacritic: à→a, ó→o, í→i, ç→c, é→e. Names stay recognisable, and the Catalan naming style of the code is kept. Translating the names to English would mean a much larger and noisier change. Some names, like es_registre and be, end up coinciding with other Catalan words. I accept that because the context makes them clear. I only touch identifiers. Literals such as "Martí Pérez-Lluïsa", "òxid d'argent" and "àcid" are test data that exercise the Windows-1252 encoding, so they must stay byte-for-byte the same. Comments may keep their accents too; a comment in Lector::nombre still says `màxim`, and that is harmless.

A rename like this cuts across files. Sessio, Opcio_tasca, posa_limit_temps, comenca and the DadesSessio fields text_estadistiques and capcalera are all declared elsewhere, so those declarations and every caller must change together. That includes any GUI code I have not touched yet, and I still need to grep the whole project for leftover non-ASCII identifiers. An old spelling anywhere will simply fail to build, which makes gaps easy to find. One thing to check is that no new ASCII name collides with an existing one in the same scope, for example a pre-existing Sessio or be.

There is no new behaviour to test. The existing tests are the right guard: the exact bytes of the start file and the completed file, the 65/66-character header case, round-tripping through xifra and llegeix_arxiu, and the 1700-record benchmark. They should pass unchanged apart from the renamed identifiers. Any change in the output bytes would mean a literal was edited by mistake.